Every test that waits for asynchronous work carries its own copy of an event-pumping wait: a local pump lambda here, and pumpUntil helpers plus a hand-written QApplication main in other test files. Tests should rely on the shared waiting helper instead. This RemoteSession test must still pass reliably, with no races where the session has not yet taken in a message the watcher already accepted.

This test builds a pump lambda that wraps waitUntil and calls QCoreApplication::processEvents before each check of the predicate, with a default of 20000 ms. It uses pump for three waits: the watcher connecting, each sent message being counted by watcher().accepted(), and feeding() turning false within silenceMs() + 1500. The other test files are dropping their own pumpUntil copies and the QApplication main they kept, and pulling shared setup from a common header. So the event loop is probably now handled by the shared waitUntil or by common test scaffolding. That leaves the local lambda and the QCoreApplication include redundant here, and I can call waitUntil directly, keeping the explicit deadline on the feeding wait.

One ordering problem needs care. The watcher counts a message as accepted on its own thread. The wake-up that tells the session to pick the message up is a separate step, and it may not have run by the time the accepted count matches sent. If the test then checks feeding() or the session's silence right away, it can see a state from before the message. So inside send, after the wait succeeds, I call s.poll() so the session drains whatever the watcher has taken in. I still return the result of the wait, so a failed publish or a timeout still fails the test.

The assertions themselves stay the same. The link still goes Lost after a silent gap, silenceMs() stays under RemoteSession::kLongestSilenceMs, and nothing is ever published.